When a worker process exits or is killed, the log message about it reports the wrong process id, since by the time the exit is handled the id is no longer available. Operators need the real pid of the worker that ended, so they can match it to system logs and crash dumps.

In serveWithWorkers, the watch lambda connects to each child's QProcess::finished signal. Inside the handler it works out failure and an exit description, then calls p->processId() to get the pid for the messages that follow. By the time finished fires, QProcess has already reaped the child and dropped its id, so processId() returns nothing useful. Every exit or kill message then shows a meaningless pid.

My fix is to read the pid in watch, when the connection is made, and capture it by value in the lambda. This assumes watch runs after the process has started; I need to check that for the initial spawn and for any restart path that calls watch again. Otherwise the captured pid would also be empty. A test should kill a worker and check that the logged pid matches the one the child had while it was running.